Memory bodies that the tree saves to files are never cleaned up. PVFParaFeature::DeleteMemBodyFiles does nothing, and ending the tree leaves the memory-body store and its files in place. The run's memory-body files should be deleted when asked and when the tree ends, so they do not pile up or outlive the nodes.

At present EndTree calls PDTdelete and returns 1 straight away if it fails. Nothing here stops the memory-body writer or deletes its files. InstallTreeHooks wires up the order check, the used-instances provider and the tree lifecycle hooks, but the library has no way to reach PVFSaveMemBody. So the base DeleteMemBodyFiles can only be a no-op. The library cannot depend on the tree directly, so I am following the existing pattern used by SetModellerTreeHooks. The library gets a setter and getter for a plain function pointer, DeleteMemBodyFiles calls that pointer when it is set, and the tree installs PVFSaveMemBody::DeleteMemBodyFiles. When no deleter is installed, DeleteMemBodyFiles stays a no-op.

In EndTree I keep PDTdelete's result and call PVFSaveMemBody::Shutdown before checking it. That way the writer stops and the files go even when deletion fails, and the early return is kept. Tests should check two things. First, that DeleteMemBodyFiles removes the files once the tree hooks are installed and does nothing harmful before then. Second, that after EndTree no memory-body files are left, whatever PDTdelete returns.